Mouse presses on a grid table are decided by placement spots, one per area, and the cursor is worked out separately, so the two can disagree at the edges. A column's sizing edge, which reaches a few pixels into the next header, should show the sizing cursor and size the column only when the column can be sized; otherwise the same press should count as a header click that sorts. A press on a row's indicator should select the whole record, every column under cell multi-selection, and Shift should extend from the anchor. A press in a grouped row's level indents should focus the row and select nothing.

Today a press on a record goes through ClickRecord with a TuiGridPlacementSpot. It takes a column only when the spot is a DataCell, focuses the row, and then always records FPressedRow, calls SelectOnMouseDown and UpdateColumnSelection. Nothing in that path tells a press on the indicator from a press in the level indents, or from a press on the cell area. So a press in the indents selects like any other press on the row, and the column selection is updated even for rows that do not support cell selection. The header side has its own gaps. The table controller overrides GetCursor apart from the press code, and the filter button, the expand button and grouped-header moving each hang off their own helpers. What the cursor shows and what a press does are therefore decided in different places, which is exactly where a border between two headers can go wrong.

The cause is that there is no single answer to "what is under the pointer" that both the cursor and the press consult. I want presses to be driven by the same hit tests the grid already uses, a TuiCustomGridColumnHitTest for headers and a TuiGridRecordHitTest for records. The cursor then follows from the hit test instead of from the controller's own GetCursor, so I drop that override. A column's sizing edge exists in the hit test only when the column can be sized. A column with HorzSizing off has no edge, and a press near its right border lands on the header itself and sorts on release.

On the record side, ClickRecord takes a row index, an optional column and a flag saying whether the press selects. The indicator and cells select; the level indents only focus. I also look up the record through the view data, and treat a press as a cell selection only when the row SupportsCellSelection. Only then do I set the focused item or update the column selection. PressRecord likewise takes the row, column and cell the hit test found instead of rebuilding them from a spot, so LaidOutCell goes away. PressColumn and PressRecordHitTest dispatch from the hit tests. PressFilterButton becomes DropDownFilterPopup, because whether the press was on the button is now the hit test's answer. The expand button toggle moves into the hit-test path too. Special rows, the filter row and the new-item row, keep their own path through PressSpecialRow, with IsSpecialRecord to recognise them.

Some edge cases need care. A press three pixels into the next header must still belong to the left column's edge, not to the next header, or a resize turns into a sort of column 1. A non-left button on an already selected row keeps the selection for the popup menu, as before. Shift on the indicator must extend from the anchor and must not reset it. Under grouping, the first rows are group rows, so the test has to find the first data row before pressing in its indent.

The tests should pin these down through real mouse events on the site. For sizing, the cursor at header.Right + 3 is crGridHorzSize, and a drag of 40 pixels from there leaves the first column at 140 with column 1 unsorted. After HorzSizing is switched off and the data shown again, the cursor at Right - 2 is not the sizing cursor. The same press and release there leaves the width at 140 and sorts the first column ascending. For the indicator, with multi-select and cell multi-select on, a click on row 1's indicator focuses and selects row 1 with all three columns selected, and a Shift press on row 3's indicator gives three selected rows. After grouping by the first column and expanding fully, a click just right of the indicator in a data row's indent focuses that row and leaves no row selected.